Foursquare does not appear among the available web service sharers, so users cannot share or check in to Foursquare even though the other services here, such as Diigo, Google Reader, Instapaper and Pinboard, are offered. Foursquare sharing should show up and work the same way those services do.

Right now registerWebServiceSharers calls registerClass on each web service sharer in turn: SHKDiigo, SHKGoogleReader, SHKInstapaper, SHKPinboard and others. Judging by the name, a sharer is probably offered only if it has been registered. The Foursquare v2 sharer class (SHKFoursquareV2, under webservices/sharers/foursquare) is probably being added alongside this work, and until it is registered here it stays unreachable. That explains the gap.

The fix matches the existing pattern. I include the Foursquare header and call SHKFoursquareV2::registerClass, keeping both the include and the call in the same alphabetical order the file already uses. I am not building a separate registration path for it. I still need to check that the class really defines a static registerClass and that the build system compiles its sources. A test should confirm that after registerWebServiceSharers runs, the Foursquare sharer can be found by whatever lookup is keyed on registration, and that the sharers already registered are still there.